The device-type table still marks all five OSP switch models (OSP_120, OSP_130, OSP_230, OSP_220, OSP_320) as not built. Configurations that name these types cannot create a working driver, even though other families such as Hubline, Teseq and Wattex already resolve to real drivers. Each OSP type should map to its driver class with the correct model string. The simulator should also offer an OSP family, so these devices can be exercised without hardware.

In kEntries, every OSP row already records its name, its driver class (OSP::OSP for the 120 and 130, then OSP::OSP230, OSP::OSP220 and OSP::OSP320) and a quoted model argument. The factory slot, though, is kNotBuilt. So the registry knows about these devices but cannot construct them. I assume the OSP driver header now exists under drivers/osp and that the driver compiles. That lets me include it and replace kNotBuilt with SWM_WITH, passing the class and the bare model string.

I use SWM_WITH rather than a plain no-argument form because OSP_120 and OSP_130 share one class and differ only by model string. Dropping the argument would make them indistinguishable. The unquoted string passed to SWM_WITH has to match the escaped display string in the third column exactly. A test should check that. I also want to confirm the OSP constructors take the model string in the form SWM_WITH expects, as the other driver constructors probably do.

On the simulator side, the family list gets an "osp" entry that builds an OspFrame from sim/osp/OspFrame.h. A test can then stand up a simulated frame, instantiate each of the five OSP types through the registry, and check three things: that construction succeeds instead of reporting not-built, and that both the 120 and 130 entries yield OSP::OSP with their own distinct models. The neighbouring rows (SVC-100A_EUTCTRL, TADIRAN_HP8494, STRIBEL and the rest) stay kNotBuilt, and a test should confirm they are untouched.